When the mail relay cannot be reached, the windowed app and the command line do not say the same thing. The command line prints the raw socket text when a server name does not resolve, and it gives no hint naming the server and port tried. Both front ends should explain connection failures the same way. They should also say where the relay is set: smtp= and port= under [Network] in Tandrel.ini, not just "Preferences".

Right now ConnectErrorText lives in the window-side send code. It takes the whole GlobalPrefs, but the only thing it uses is prefs.smtp. When the socket text contains "WSocketResolveHost:", it puts a "Cannot find the server" sentence in front. Otherwise it returns the text unchanged. The command-line Deliver cannot use it without pulling in GUI-side code, so it just copies e.what() into startError. I will move the function into RunWords next to the other shared wording and have it take only the host string. Both the window's Deliver and RunTestMail will then pass st.prefs.smtp or prefs.smtp, and the send file includes RunWords.h. The declaration comes out of the send header.

While I'm in there, I'll add ConnectionHint. It covers a CouldNotConnect problem event that carries a socket error. For ECONNREFUSED it says the server "did not accept a connection on port", and for any other error it says it "could not be reached". It returns nothing when socketError is 0, which is when the server itself refused the session. The command-line observer needs the prefs so it can print that hint. Tests should pin down the new resolve-failure wording in both front ends, the unchanged pass-through for port and empty-host errors, and the refused-connection line ending in ". ".